Opening addresses from the main window's companions (the maker's site, the new-version link, support and bug mail, and news opened from the tray) goes through a per-object callback that defaults to the system handler. Tests have to reach into Companions to swap that callback. The About form's site link needs the callback threaded through its constructor, and it silently does nothing if none is given. I want every place that hands a web address, a mail link or a local file to the desktop to go through one app-wide route. Then behaviour is the same everywhere, and tests can record what would be opened without special hooks on each window.

Today Companions holds an `openUrl` std::function in its CompanionsContext. If nobody supplies one, the constructor fills it with a lambda calling QDesktopServices::openUrl. Every link-opening path calls `c_.openUrl`: the GotoOrvane and NewVersion actions, SendMail building a mailto URL, and OpenNews when the window is hidden in the tray and the file exists. TAboutForm takes its own std::function parameter, and Companions passes it a lambda forwarding to `c_.openUrl`. The form's site label only opens something if that function is set. Tests override the context member through `SetOpenUrl` and collect the URLs in a vector.

The trouble is that this is a seam for one object, not for the app. Each widget that wants to open a link needs a function threaded through its constructor or context, and each test fixture has to know which object to poke. The About form shows the cost: it carries a std::function include, a QUrl forward declaration and an extra constructor argument just to open one address. There is already a shared desktop facility under qt/Desktop.h with an `AppDesktop()` accessor that exposes `OpenUrl`, and the tests have a desktop scope that records calls as strings. Routing through that accessor gives one place to swap in a recorder, and it removes the per-class plumbing.

So I drop `openUrl` from CompanionsContext, remove `SetOpenUrl` and the default QDesktopServices lambda, and stop including QDesktopServices. Every call site calls `AppDesktop().OpenUrl(...)` directly. The action lambdas no longer need to capture `this` for this purpose. TAboutForm loses its openUrl parameter and connects the label straight to the desktop, and its header sheds the functional include and the QUrl declaration. I keep the other seams, the notifier and tray availability, as they are, and trim the header comment so it only mentions notices and the tray. I could keep the context member and just change its default, but then tests would still need the per-object setter, which is exactly what I want to remove. Any other caller that sets `openUrl` on the context or calls `SetOpenUrl`, probably main-window setup code, still needs a look so it compiles.

Edge cases: SendMail keeps building the mailto URL in TolerantMode, and OpenNews still opens the local file only when `hiddenInTray_` is set and `FileExists(path)` holds. The About link used to be a no-op without a callback. Now it always reaches the desktop, which is the behaviour we want in the app, and tests rely on the recording scope to intercept it.

The tests move to a fixture built on the shared window fixture that holds a `test::DesktopScope`. They read the recorded calls beginning with "open " back as QUrls. They should pin down that a tray notice click while hidden opens exactly one URL, the news file. The NewVersion action should open the maker's site once. The bug mail, support mail and site actions together should produce three URLs, with the mailto scheme and the right address for bugs.